The ten-minute line test at five percent loss fails before it measures anything. It waits for the receiver to send a loss report and gives up if none arrives. A camera that protects every frame can leave this receiver almost no loss to report, and then there is no report to wait for. That is a good outcome, not a failure. The test should judge the picture rate either way. When the rate does dip, the output should show where the picture froze longest, so the cause can be traced.

Right now the test opens the line and then asserts that cam.Notices() eventually becomes non-empty, failing with "the receiver never reported". The idea was that the first report is the loss left after the usual shares, and that its repair would then fade over the ten minutes. The sender now gives referenced groups at least the least repair, and a receiver of the line gets the line's shares before it reports. So the loss that reaches this receiver can be too small to report at all. The test then fails for something that is not a picture problem.

I'll change the first gate so it requires only that a picture has arrived (LastFrame() > 0), which is the thing the test really depends on. After that I'll give the report a bounded chance to arrive by polling Notices() for up to 20 seconds, and go on whether or not it comes. The minute to settle and the per-minute counts stay as they are, and so does the final check of at least 22 pictures/s in the worst minute. That check is still the verdict. I'm choosing a soft wait over dropping the wait entirely because, when a report does come, the settling minute should start after it, the same as before.

For diagnosis I'll also print the longest freeze. Under got_.mu I walk got_.frames from start across the ten minutes and record the biggest gap between consecutive frame numbers and the frame it began after. I print that frame's offset modulo 25, since the camera sends an I-frame every 25 frames and a key P-frame every 5. The gap is unsigned subtraction, which is safe only because the set is ordered and iteration begins at start. If no frames arrive in the window, the result reports a freeze of 0 after start, which is harmless.